Today every file is decoded twice in the batch resize and in the viewer's background checks: once to prove it is whole and not damaged, then again to render it. That doubles the decode work and the time spent. Where the render's own decode already proves the data is whole, each file should be decoded only once.

Right now decodesWhole and decodeStored are independent. The batch job calls decodesWhole and then renderAndEncodeRow, and both decode the file. I want callers to be able to ask whether decodeStored at a given shrink reads all of the data and fails when any of it is missing. In that case the render itself serves as the check. Decoded pixels already held in memory prove nothing about the file. JPEGs small enough to fit in memory will go through libjpeg directly, and libjpeg reports for sure whether the data is whole. Larger JPEGs stream through vips' own loader, and that may fill damage with grey, so they still need a separate decodesWhole.

The answer depends on the shrink, so the declaration takes it. The memory limit has to be one shared constant, largestInMemoryDecodePixels, used by both Render and Decoding. A test should cover four cases: a truncated small JPEG fails the combined path, a large JPEG reports no proof, a non-JPEG reports proof, and a source already holding pixels reports none.